The screenshot tool has its own copy of "save a picture and report it" in almost every shot file. The main screenshot program, the data-view shots, the dialog shots, the printout shots, the service shots and the factory shots each save a grabbed pixmap and print "wrote" or "FAILED" plus the path. Some also show, grab and hide a window first, with small differences between the copies. I want one shared way to save and report a shot, used everywhere. The output and the result files should stay the same, so a change to reporting only has to be made once.

In the main screenshot program there is a local Save in the anonymous namespace. It calls picture.save(path), prints "wrote" or "FAILED" with the path using std::printf, and returns whether the save worked. Every shot is passed through it: the main menu canvas, the four settings pages, the password form, the TKX and VFTKX parameter pages, the about window and the help window. Grab shows the window, calls adjustSize and grabs it. Other files carry near-identical copies. DataViewShots has another Save. DialogShots has a SaveShot that shows, resizes, grabs and hides. FactoryScreenshots has a SaveWindow that does the same but without adjustSize. Some places inline the save and printf directly.

I'll move this into one shared header. SavePicture(pixmap, path) does the save-and-report. SaveWindowShot(window, path, adjust) handles the show, grab and hide case, and the flag keeps the one real difference: DialogShots adjusts the size, FactoryScreenshots does not. I considered folding Grab from this file into the shared helper as well. But Grab here doesn't hide the window, and the settings loop depends on that, so Grab stays local and only the Save calls change. ServiceShots keeps its own Save wrapper because it adds a framed title. Only its final save-and-print goes through SavePicture.

In this file the local Save goes away and every call becomes SavePicture with the same arguments. The `ok = ... && ok` ordering stays, so a failure still doesn't skip later shots. The cstdio include is then unused here and gets replaced by the shared header. In DataViewShots cstdio stays included, probably because something else there still prints; that needs a look. In DialogShots, TakeStatusLineShot still saves both the main window and the status line before combining the results, so neither is skipped.

The output to check is the exact stdout text ("wrote <path>" / "FAILED <path>") and the program's exit code. It should still be 1 if any shot fails and 0 if all succeed. The same PNG names must still be produced. A failing path, for example an unwritable prefix, should give FAILED lines and a nonzero exit.